A file read with a size bound looks at the path and only then opens it. If another process puts a FIFO there in between, the read must still refuse it as "is not a regular file". Today nothing lets a test reach that gap to prove it.

Today readBoundedFile calls stat on the path and refuses anything notARegularFile objects to. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The check and the open are two separate lookups of the same name. Whatever is at the path when open runs may not be what stat saw. The refusal has to rest on what was actually opened. I still need to confirm that the descriptor gets judged after the open. If it does not, that judgement has to be added so the swapped-in FIFO gets the same message. A test cannot hit that window by timing, so I need a seam between the stat and the open.

I am adding a second overload that takes a std::function<void()> and runs it right before the open. It is skipped when empty. The old two-argument signature forwards with an empty function, so existing callers stay as they are. The header needs <functional>.

The test writes a regular file. The hook then removes it and makes a FIFO in its place. The test asserts the FIFO was really made, that no bytes come back, and that the error is exactly "is not a regular file".